Record validation refuses entry names and setup program names that contain a Windows device part, such as CON, NUL, COM1 or AUX.txt, on every platform. That is right for a launcher built for Windows, where such names open devices. It is wrong for a POSIX target, where they are ordinary file names: the tool rejects them when packing, and the same check is applied when reading a payload back. Device names should be refused where they are devices. Elsewhere they should be accepted, so that POSIX launchers can carry such files.

Today CheckFileRecord and CheckSetupRecord take only the bytes, the size and the output record. Both call IsSafeEntryName, on the entry name and on the setup program name, with no other input. Through IsSafePart, that function always applies IsDeviceName to every part it reaches that is not empty and not made only of dots and spaces. As a result a file named "aux.c" or a program "con" fails with kUnsafeName or kUnsafeProgramName whatever the launcher's target is. The check is fixed inside the name validator, so the record checks cannot choose.

I want the choice to come from the caller, because it depends on the payload's target and not on the host. The tool on Linux may build a Windows launcher, and the reverse. The name checker therefore takes a refuseDeviceNames flag, and IsSafePart skips only the device test when the flag is false. Empty parts, parts made only of dots and spaces, colons, zero bytes and leading separators stay refused on every target. Both record checks take the same flag and pass it straight through. An option to drop the device check everywhere would be simpler, but it would let a Windows launcher write to devices.

For the launcher itself, the natural value is whether the running platform reserves those names. The declarations therefore default the flag to platform::kDeviceNamesReserved, and the launcher's calls need no change. The tool's list/verify path passes payload.target() == Target::kWindows, and the walker passes options_.refuseDeviceNames. How that option gets set from the target still needs a look. Any other callers of IsSafeEntryName or the two check functions probably pick up the default, and each should be checked to make sure the default is what it wants.

Tests should pin down the following. "CON", "nul.txt" and "dir/COM1" are refused with the flag set and accepted without it. ".." and "a:b" are refused either way. The same holds for a setup program name. Verifying a POSIX payload that contains "aux.c" succeeds, and a Windows payload with the same name reports the unsafe name.